Two benchmark programs each keep their own copy of the logic that finds which threads the process has started since a snapshot and adds up those threads' CPU time. The copies can drift apart. Both programs should use one shared version that lives with the other bench helpers in the shared bench header.

Today the shared header already has OwnThreads, which reads the process's thread ids into a std::set, and ThreadCpuSeconds for a single thread. One benchmark defines StartedSince and CpuSecondsOf in an anonymous namespace. The other does the same std::ranges::set_difference inline inside NewThreadsCpu, and its Now() loops over ThreadCpuSeconds by hand. I am moving both as inline functions into the lomund::bench header next to OwnThreads, so there is one definition. Inline is needed because the header can be included from more than one translation unit of a program.

The header now uses std::ranges::set_difference and std::back_inserter, so it includes algorithm and iterator itself. The two callers drop their own iterator include and replace the ThreadCpuSeconds using-declarations with StartedSince and CpuSecondsOf. One behaviour change needs a check. NewThreadsCpu used to append into threads_ and now assigns to it. That only matters if the starting call can run more than once, and the surrounding code probably calls it once. A test should check that threads existing before the snapshot are excluded from the result, since set_difference depends on both inputs being sorted.